The main window sets up the pump hook that long-running loops use to repaint and keep the status bar moving. That hook only exists while a CMainFrame exists. Other front ends, command-line runs and tests have no easy way to get the same behaviour: repaint during loops, and user input only while a modal dialog is open. The behaviour should live in one reusable place so any desktop host gets it alike.

Today the CMainFrame constructor hands platform::SetPumpHook a lambda. The lambda calls QCoreApplication::processEvents with AllEvents when QApplication::activeModalWidget() is set, and ExcludeUserInputEvents otherwise. Its comment gives the reason: Abort in "Restoring Files" has to stay clickable, but a click on the window behind could close the job while the loop runs. The destructor clears the hook with nullptr. Because the policy sits inline in the main frame, it can't be reused or tested on its own, and this file has to know about the platform message pump directly.

I'll move that policy into a small desktop module, ModalPump, with an install and a remove call. CMainFrame calls install in its constructor and remove in its destructor, and this file drops its include of platform/MessagePump.h. I'm putting it in desktop rather than platform because the check depends on Qt's modal widget, and platform should probably stay free of Qt. The new module must keep the exact same event flags and the modal check, and remove must reset the hook to empty. A test should check both modes: with no modal widget, queued user input is held back during a pump, and with a modal dialog showing, it is delivered. It should also confirm the hook is gone after remove.